In an MPEG program stream (for example an mpeg2video .mpg), seeking back to the frame just after a keyframe does not start decoding from that keyframe. Most keyframes there start no PES of their own, and after a seek the demuxer guesses their times differently, so the decoder begins at an earlier keyframe. Every keyframe should start decoding of its own group, which keeps backward stepping correct and cheap.

In count mode, FrameIndex::scan records each keyframe with its packet's dts as the time it is sought by and recognised by. For a picture in a program stream that does not start its own PES, the demuxer gives the packet no byte position and guesses its times from earlier PES headers. Right after a seek it guesses differently. It starts reading partway into a picture, the first packet takes the PES header's times, and the pictures after it take their neighbour's time until the next timed PES header. If I seek by the keyframe's own dts, it lands under another keyframe, and that group can never be the decode start. I want to seek earlier so the demuxer is back in step before reaching the keyframe. The amount of lead follows from how the demuxer behaves. From the last PES start with a time it reads out of step. From the one before that it reads in step. I add one more for margin, which makes three. Packets that have a position keep their own dts. Near the file's start, I fall back to the first packet. When no packet has a position, nothing marks where a PES starts, so I keep the own time.

The test builds a numbered mpeg2video .mpg file with 80 frames and groups of 12. It collects the keyframe packet indices and assumes closed groups, so each keyframe shows as the frame at its index. It seeks paused to 79. Then, going backwards, it seeks to each key+1 and checks that the frame reached is right and that GetDecodeStart reports that same key.